The splash screen runs as a modal dialog. While it is up, it takes the activation from other windows and holds a modal loop that ends only through EndDialog. We want the splash to run as a modeless window on its own message loop. It should appear without taking activation and close cleanly, whether the end request comes before or after the window exists. The splash should also reuse the dialog plumbing the modal helper already has, not carry its own copy of it.

Right now runModalDialog keeps a local Binding struct that holds the state pointer and the handler. It also has a captureless lambda as its DLGPROC. The lambda stores the lParam into DWLP_USER on WM_INITDIALOG, ignores messages that arrive before that (the font), and forwards everything else through guardHandler. All of this lives inside the one function, so a modeless caller calling CreateDialogParamW cannot reach it. The splash therefore has no choice but to go through DialogBoxParamW. Its handler ends itself with EndDialog, both on IDCANCEL and when an end arrived early.

I plan to lift the binding and its procedure into a namespace-level template, DialogBinding<State>, with a static CALLBACK proc. runModalDialog becomes a thin wrapper that passes &DialogBinding<State>::proc. The splash can then build the same binding and call CreateDialogParamW itself. I prefer this to writing a second hand-rolled procedure in the splash, because that would duplicate the WM_INITDIALOG and null-binding handling and the exception guard. For the modeless case, the binding has to outlive the window. In the splash it is a local in run(), and run() doesn't return until the message loop ends, so that holds.

The splash handler has to change as well. EndDialog does not apply to a modeless window, so closing becomes DestroyWindow. WM_DESTROY clears the stored window handle and calls PostQuitMessage so the loop in run() exits. If CreateDialogParamW returns null, run() returns straight away. The window is shown with SW_SHOWNOACTIVATE, and only when it still exists, because an early end may have destroyed it during WM_INITDIALOG. A test should check that an end arriving before the window is created still lets run() return. It should also check that the modal path behaves as it did before.